The fast call path for script routines that take only Integer arguments by value still decides at run time, on every call through EvalInto, whether the routine returns an Integer or nothing. This is a per-call type check on a path that exists to be as cheap as possible, for recursive arithmetic and for helpers or procedures called in tight loops. The Integer-returning and result-less cases should each get a call path with no such check. Behaviour must stay the same: the same results, and the same routines taking the fast path.

Today CallScriptIntNode is a single class. Its Run is templated on whether a result is wanted. EvalInt always calls Run<true>. EvalInto looks at T->Kind each time: for Void it calls Run<false>, and otherwise it stores qint32(Run<true>(c)) into dst. MakeCallScript picks this node when every wrapped argument is Int32, no argument is pinned, and the type is either Void or a 32-bit signed ordinal. Whether the node returns a value is therefore fixed at construction, yet it is tested again on every call.

I'll move the template parameter up to the class, so the node becomes CallScriptIntNode<Result>. EvalInto then uses if constexpr to choose between storing the result and just running. Run itself is no longer a template and reads Result from the class. MakeCallScript splits its single intResult condition into two branches: Void builds the false instance, and an S32 ordinal builds the true one. The conditions together match the old combined one, so exactly the same routines take this path. I could instead keep one class and hold a boolean member, but that is still a run-time branch. Two small instantiations cost little. EvalInt on the result-less node now calls Run with Result false. That probably never happens for a Void call, but I need to check that Run still returns something sensible in that case rather than garbage being used.

Anything else that names CallScriptIntNode without template arguments, such as a forward declaration, a friend, or a dynamic_cast somewhere else, needs a look and an update. Tests should cover a Void procedure taking Integer arguments called in a loop and a recursive Integer function such as fib, and confirm their results and side effects are unchanged. They should also confirm that a non-S32 result still goes through CallScriptNode.